Several test suites carry their own copies of the board's pixel geometry: cell centers, cell rectangles, the reset button position, the slider knob and the grid lines in the board picture. These are hard-coded literals like 45 + 40 * column or {530, 646}. If the layout moves, each copy must be found and fixed by hand, and they can drift apart. The tests should share one source for these positions.

In this UI walkthrough, cellCenter computes {45 + 40 * (cell % 15), 40 + 40 * (cell / 15)}, and pressReset clicks {530, 646}. The slider step presses at {167, 637}, moves to {127, 637} and releases there. The other suites repeat the same arithmetic in different forms. One writes 25 + 40 * col + 20, another uses 25 + 40 * column for a cell's top-left, and the picture test has its own lineX/lineY lambdas. They agree today only by coincidence of hand-copying. I am putting the geometry in one shared test-support header with board origin, cell size, column count, cell left/top/center helpers, and the reset and slider-knob points. Each suite then includes it instead of redoing the math.

For the slider, I am keeping the drag relative to the knob. The end point becomes the knob minus 40 pixels horizontally, not a second absolute constant, so the gesture stays "drag one step left" even if the knob moves. The helpers must reproduce today's numbers exactly: a center at 45/40 plus 40 per column/row, and a cell 40 wide starting at 25/20. Otherwise the tests would quietly click elsewhere. The picture test's grid check is a good guard that the shared constants match the artwork. The walkthrough and random-click tests should behave as before.